On Linux, the print agent only watches the user's own autostart entry. If the package installs the agent's entry for every user under the XDG config folders, the agent can't tell whether the service is installed, on, or turned off by the user. The location it reports should also list those system-wide entry paths.

Today the Linux branch of platformLocation() returns the bundled resource, the user's autostart folder (from XDG_CONFIG_HOME or ~/.config) and the user's entry path, and nothing more. The agent's rescan only asks whether the user's entry exists. So when the entry is installed system-wide and the user has no copy, the agent probably treats the service as removed. It also never sees a user copy that has Hidden=true or X-GNOME-Autostart-enabled=false. The new state check takes a list of system entries, so this location has to supply them.

I build the list from XDG_CONFIG_DIRS, split on ':' with empty parts skipped. Relative folders are dropped, as the code already does for the user's config folder. If nothing usable is left, I fall back to /etc/xdg/autostart/ as the default. Each system path uses the same file name as the user's entry, since a user copy with that name overrides the system one. Tests should cover an unset or empty variable, a list that has only relative folders, and several folders in order.